The serial channel test that checks the "open failed, waiting" status is brittle. It expects the exact text ending in "ОЖИДАНИЕ 60 сек", so any change in how the wait is worded or counted breaks it, even when the behaviour is right. The test should check the error text and the announced wait more loosely, in the same way as the other channel tests.

Today FailuresCloseOrWait in the serial channel test calls statusSeen with the whole status string for COM9:50. That string has the open error, "/nonexistent/tty: No such file or directory.", and then " ОЖИДАНИЕ 60 сек". statusSeen waits until m_events.statuses contains that exact string. So the error part and the wait announcement are one literal, and any small change in the wait suffix fails the test. The perforator and telegraph client tests have the same pattern with 30, 20 and 10 second waits. I am moving them all to a shared helper in link/channel/tests/waitstatus.h, and this file should use it too rather than keep its own exact-match check.

I am adding a waitSeen(text, seconds, shorter) member next to statusSeen. It polls testsupport::waitUntil with vorlink::test::anyAnnouncesWait over the collected statuses. The serial case passes the error text without the wait suffix and 60 seconds. It leaves shorter at its default of 0, the value the no-block perforator case passes explicitly and the TCP disconnect cases leave as the default. The exact meaning of shorter lives in the helper, and I should check it there. statusSeen stays for the later steps, which have no wait suffix. The test should still pin down that a failed open on COM9 is reported with the full error text and announces a 60-second wait.